When a window enters or leaves full screen on the GTK backend, the app can end up with a stale size. The window manager may send the new size before the new full-screen state. The app should always get a Resized event with the final size once the state change is known, so layouts match the real window.

Right now on_window_state only stores ev->new_window_state on the Win. Resize reporting comes from on_configure. If the window manager delivers the configure event for the full-screen size before the window-state event, the app gets the size while the state still looks wrong. Code that reads the state alongside the size then acts on a mismatched pair. I can't stop the window manager from sending things in that order, so the fix is to report the size a second time once the state is known.

When changed_mask includes GDK_WINDOW_STATE_FULLSCREEN, I read the current size with gtk_window_get_size and multiply it by scale_of(*w), probably matching how on_configure scales, though that needs a check. Then I send a Resized event through owner->report. Other state changes, such as maximize, stay as they are. A duplicate Resized with an unchanged size is possible, so listeners should tolerate it. A test should toggle full screen and check that the last Resized arrives after the state flips and carries the scaled size.